When a drag in the pane is cut short because the tool is switched before the mouse is released, the pane can keep pointing at the move task after it is gone. The next redraw may then draw stale feedback or touch a dead task. Instead, the page should redraw exactly as it is. The sprite's path should be unchanged, and no undo task should be left behind.

Today CHAPane holds a raw CMoveTask pointer in feedback, set through SetFeedback, and CMoveTask's destructor is defaulted. If the task is destroyed mid-drag, for example when UseTool replaces the tool that owns it, nothing clears that pointer. InvalidateView then draws through a dangling task. The task is the one that knows it is going away, so I give its destructor the cleanup: if its pane is still valid, it calls a new ClearFeedback on the pane. ClearFeedback clears the pointer only when it still equals this task, so a task that is torn down after another one has taken over the feedback does not wipe out the newer feedback. Calling SetFeedback(nullptr) blindly would have that flaw. Copies made through Duplicate share the pane, so the equality check matters for them too.

The test presses at 50,50, moves to 70,50, and switches to tool 3. It then redraws the view and checks that row 50 across 35..85 shows the sprite's red run in its original place, not offset by the move. After the release, it checks that the sprite's path equals before and that the page has no undo task.